Saving a printed page as a picture file still needs a shared CxImage object. That object is threaded through the app state, the print and preview services, the tools and the test rigs. I want to drop that dependency so page files and the preview bitmap are produced without it. The saved files must keep their size, resolution, sRGB tagging and landscape turning.

Today SavePageAsPictureFile takes a CxImage& along with the panel. The page loop passes services.image. The preview does the same thing: it calls TakeBitmap on the panel's back image, then RotateQuarter for landscape, then Encode to BMP. So one long-lived CxImage sits in AppState, PrintState, PreviewServices and PageLoopServices just to act as a scratch encoder. I am dropping the parameter and encoding straight from the panel's back image through a single helper, EncodePagePicture, which turns landscape pages upright. I will not keep a local CxImage inside the function, because the point is to get rid of that class.

Every caller and aggregate has to lose the image member and the picture/CxImage.h include: the page loops, preview, the test rigs and the two tools. The picture-file test can no longer read files back with CxImage. It should instead check that each format still gives 2100×2970 at 254 dpi with the right sRGB tag. It can read dimensions with ReadUprightPictureSize, DPI from libvips, and GIF DPI from the program's own resolution block, since GIF has no standard field for it.